A Source built with a NaN or infinite energy, either as the single energy or as any line of a spectrum, is accepted today. The bad value only fails later, when a calculation uses it. Such a Source should be refused when it is created, with the same error a calculation gives for an invalid energy, so that users see the mistake where they made it. Finite energies that are zero or negative should still be left for the calculations to judge.

Right now `construct` checks the particle name and parses the energy with `extract_energy_spec`, then wraps the result in a `Source` without looking at the numbers. A NaN or ±inf energy therefore gets into an immutable object and only fails later, probably when a kernel validates it. I want a non-finite energy stopped at construction. The error should not be a fresh ValueError with its own wording. I'll raise it through `raise_kernel_error(invalid_energy(e))` so the message and exception type match what a calculation already reports. I'll include `kernel_error.hpp` for that and `<cmath>` for `std::isfinite`. I'm deliberately not rejecting values at or below zero here: the calculations already refuse those, and duplicating that rule at construction would split it across two places.

The helper has to cover both shapes of `EnergySpec`. For a single energy it checks `energy_ev`. For a spectrum it walks `lines` and returns the first offending line's energy, so the message names the actual bad value. Weights are outside this check. Tests should cover NaN, +inf and -inf as a scalar, a spectrum with one bad line among good ones, and the fact that 0 or a negative finite energy still constructs. They should also compare the error against the one a calculation raises.